The aligned reading of a name pair, where each word of one name is paired with a word of the other across given name and surname, does more work than it needs to. When the plain forms already left a word without any partner, the regularized forms are read from their first word anyway. Word pairs that the straight field scores already showed to fail are scored again. Names that cannot match should be given up sooner. Every score, including which form is used, must stay exactly what it is today, whichever name is the shorter.

Today alignedWords walks the shorter name's words in order. For each word it scores every pair with the other name's words through alignedPair, records each in alignment_, and returns 0 as soon as a word has no pair passing its gate. alignedReading calls it for the plain forms and, if the score is under the regularized cap, again for the regularized forms. It passes only a target that lets it give up early, and nothing else from the first call. nameScore calls alignedReading after working out the straight field scores, but none of what it learned about those fields reaches the aligned reading.

This leaves two costs. First, a word the plain forms left alone mostly finds no partner in the regularized forms either, but the second call reaches it only after scoring every earlier word's pairs. Second, when a field holds one word on both sides and its straight score stays under its threshold, the pair of those two words will fail its gate in the aligned reading too, yet it is scored again. So I want alignedWords to report the index of the word that went unpaired and to take a word to score first. I also want a bit per field saying that field's straight score, plain and regularized, failed. When no first word is given but such a bit holds, I start from a word that has a known-failing pair, since it has the fewest pairs left to score.

Results must not change. Reordering alone could change them, because the give-up against the target reads the running sum. So the early word's best, its gate result and its unit-weight flag are kept and used at its own turn in the plain order. A known-failing pair is skipped only while the word still lacks a passing pair. If the word passes elsewhere, its skipped pairs are scored afterwards, because the pairing later reads every entry of alignment_. The other option is to write a zero for those pairs. I reject that because weights and the pairing would then differ from a full scoring.

The failing hint is sound only where the field's score truly bounds that pair. A new check, boundedByField, asks for a known field on both sides with one stem, one token of type 1, and not both tokens carrying variants while the field's parms match variants. Variants of other cultures can let the field's matrix score a pair under the measure of letters the bare word pair takes. In nameScore I set the bits only when the fields are not contradicting. I also require a threshold not above regularizeScoreMax: a cap under the threshold could mean the capped regularized score hides a pair that would pass. In alignedWords I clear any bit whose field is not bounded, so a caller's hint never overrules that check.

The header needs the new parameters with defaults, so existing callers keep their behaviour. Its comments also have to say what unpaired, first and failing mean. The test file needs the FieldScorer and PnFields headers for the new cases.

Tests should pin two things. First, when the plain forms score 0 because a word is left alone, reading plain and regularized forms together must equal the regularized forms read on their own, for targets 0 and 0.5, and usedReg must follow whether that score is above 0. This must hold whichever word the regularized forms change, and with either name the shorter. Second, a failing single-word field must spare only its own pair: the score must match what the straight and crossed readings give without the hint.